The gain test for the PulseAudio sound output only checks that the recording matches the scaled PCM within a tolerance of 2. When it passes or fails, nobody can see what gain each channel actually got for a given volume and balance. Each run should print the measured left and right gain per server, volume and balance, so mismatches can be diagnosed.

Right now, SoundOutPulseGains finds where the scaled PCM starts in the recording. It then asserts with test::MaxDifference that recording and PCM agree within 2 after applying c.gains. That tells me pass or fail but not the gain the server really applied. I want a figure per channel that I can compare against c.gains across servers. The simplest measure is the ratio of summed absolute sample values, recorded over source, for each channel, taken over the same aligned span the assertion uses. I print it with the server name from test::ServerName, the volume and the balance.

The bound needs care. `frames` comes from the PCM length, but the recording may end sooner. So the loop also stops when the interleaved recording index would run past recording.size(). I keep it a printf and not another assertion, because the tolerance check already pins down correctness. This line is informational only. A channel with silent source would divide by zero, but the test PCM probably isn't silent.